The main-model header and count card reader has two problems. First, it still knows the card table's raw layout: the frequency card's row number and format, and the row and format of each frequency interval. The free-field reader and the material section carry the same kind of knowledge, and if one side changes alone the two can silently stop matching. Second, the shared main-model state holds several values that only this reader ever looks at. The card table's layout should be defined in one place, and the state should keep only values that outlast a card. The converted output must stay byte-for-byte the same.

Right now `read_header_cards` writes the frequency card itself with `write_row(s.LINE, 9, "(F10.4,2I5)", {s.FQ, s.NFK, 1})`. `read_frequency_intervals` writes each interval to row `9 + k` with `"(F10.4,I5)"`. The free-field reader fills the same rows from its own decks, and the material section writes its images to `50 + m`. Each caller therefore holds its own copy of a row number and a format string for a shared table. Nothing ties these copies together. Comments also drift: one still says "row 1" where it means the title card.

I could pull the row numbers out into constants, but that fixes only half of it. The format belongs to the row just as much as the index does. So I want small writers for each kind of row, gathered in one shared header that both decks and the material section include. A writer for the frequency card takes FQ, NFK and the trailing 1. A writer for one interval takes the index and the two tables. The message box header moves next to them, so this file's includes change from the records versions to the cards versions. The interval writer has to produce exactly row `9 + k` with the same two values in the same format, and the frequency card writer exactly row 9. Otherwise the free-field layer rows and the V6 builders downstream read something different.

The second part is the state. `header1_value`, `deck_unit_code`, `ISIDE`, `count_b_value8` and `NSKIP` are parse targets that are used, if at all, right after the parse in the same function. I'll make them locals initialised to 0 and remove them from `MainModelState`. Before removing the fields, I still need to grep for any other reader, `ISIDE` and `NSKIP` in particular. If another section reads them, they have to stay. One subtle point: a parse that stops short probably leaves its targets untouched. With fresh locals, a short card now yields 0 rather than whatever the state field held. That is probably the same in practice for a single main deck per run, but I should confirm it.

`ISIDE` needs care. It appears twice in count card A's target list, as value 7 and value 15, and value 15 replaces value 7. The local must be passed in both positions so the later value still wins, and the `ISIDE >= 2` test that sets `SIDE5` to "RIGHT" must read it afterwards. `deck_unit_code` still only sets `UNITSYS` when `UNITSYS` is 0, and `NSKIP >= 1` still skips one line. `count_b_value8` and `header1_value` are read and then discarded, but they must remain in their target lists so the later values keep their positions.

The other callers change together with this file. The free-field reader drops its private interval limit for the shared maximum and its own lasting-values struct for the shared one. The material section switches to the image writer and the shared image count. The property/output control code takes its PRVAL table directly instead of through the state.

For tests, I want the card table contents after a main deck to match the current output exactly: row 9 and rows 10 onward for several NFK values, including NFK of 0. A count card where value 7 is 0 and value 15 is 2 must still give "RIGHT", and the reverse case must not. A count card B with NSKIP of 1 must skip exactly one line. A unit card must not override a nonzero UNITSYS taken from the title card. Each of these should hold before and after.